Paired remote devices can now send commands such as start, pause or a goal to the operator window. However, the published display state does not say which commands are possible right now or what phase the game is in. A remote therefore cannot grey out useless buttons, and it cannot tell whether a start or stop it sends still fits the game. The published state should carry which of the window's buttons are currently enabled, and a single game phase derived from that.

Right now DisplayState carries the time labels, the bars, running and paused, the entry texts, the notice and the tournament match data. It says nothing about whether Start/Stopp, Pause/weiter, Reset, the score buttons or "Nächstes Spiel" are enabled. That information exists only in the widgets, so a remote has to guess. My plan is to add a small value type, CommandsEnabled, with one flag per command, default false and comparable with a defaulted operator==. DisplayState then holds one, and its own defaulted comparison notices when the enablement changes.

VelorandWindow::displayState fills start, pause and reset from the buttons themselves. The tournament part does not live in that window, so showMatch gets two extra bools for score and next and stores them before it publishes. Its callers need updating.

On top of the flags I derive phase(). When the game is not running it is "ready" or "idle", depending on whether Start is enabled. When running and paused it is "paused". When running with Pause enabled it is "running". Otherwise it is "ended", because once the time runs out only Stopp is left.

The tests should pin the phase after each remote command, starting from "ready" once the fields hold a time.